Right now the worksheet accepts infinity and NaN as cell numbers, whether they come from a calculation or from a file that is read. Those values then end up in saved files and in later arithmetic. A cell given a value that is not finite should hold the text "#NUM!" instead, as a spreadsheet shows it. Finite numbers should still be stored as numbers.

Today TF1Book::setCellNumber checks only that the cell lies in the sheet. It then marks the cell as NumberCell and stores whatever double it is given, including ±infinity and NaN. replaceCells does the same for every number the file readers return. So a non-finite value can reach the writers and any code that reads CellNumber. I want one rule in both places: if std::isfinite fails, the cell becomes a TextCell with "#NUM!" and a number of 0.0. In setCellNumber I pass it through setCellText rather than rebuilding the Cell by hand, so any bookkeeping that text cells do stays in one place.

The test writes +INFINITY, -INFINITY and NaN into rows 1 to 3. For each it checks that CellType is TextCell, CellText is "#NUM!" and CellNumber is 0.0. It then writes 2.5 into row 4 and checks that the cell stays a NumberCell. This pins down that ordinary finite values are not affected. The load path through replaceCells probably deserves its own check once the readers can return such numbers.